On the personnel form, pressing "Neu anlegen" while the current record has unsaved edits that the database then refuses should leave the clerk on that record exactly as typed. No new personnel record should be created, and nothing should half-save. Separately, clicking into the eTIN field without typing must not count as an edit, and leaving the record must not store a value there. These leave-paths need to behave the same as the navigation buttons do today.

The Leaving suite has a parameterised table of ways to leave a record: numeric and alphabetic paging, a new history entry, and others. Each case answers the prompts and expects a prompt sequence, ending with kSave and kRefused when the store fails. After each case the test checks that the stored record is unchanged and that Zy.tblPHist is still empty. Then the clerk corrects the field and saves. "Neu anlegen" (ctlComButton(2)) is not in that table. It is the odd path. It first proposes a new personnel number, "Vorschlag für neue Personalnummer: 1006 Annehmen ?", and only after that asks whether to save the pending edits. So the new row could be inserted before the refused save is noticed, which leaves an orphan record behind. That ordering is what I need to make right in the form code.

I am adding the case with two Yes answers: first to accept the proposed number, then to save. The expected prompts are the proposal, kSave and kRefused, in that order. To pin the orphan risk, each case also asserts that Zy.tblPers still holds 2 rows after the refusal. That is probably the fixture's starting count, which I need to confirm.

In FieldsOnlyClickedIntoAreNoEdit, an empty prompt list alone does not prove that nothing was written. So I will also assert that eTIN is still an empty string in storage after ctlComButton(23). Otherwise a click-into could still write a normalised value, for example an empty string turned into something else. The form side needs a look to make sure focus-out on eTIN does not write anything.